The page's speaker fill hands the page raw 16-bit integer samples. The page's audio takes floating-point samples between -1 and 1, so every buffer has to be converted on the JavaScript side, or it plays at the wrong scale. The speaker export should return samples already in the form the page's audio uses, so the page can copy them straight into its output.

At present tavolen_speaker_fill resizes the speaker's int16 samples vector to count, has SpeakerOutput::Fill write into it at the given virtual time, and returns a pointer to those int16 values. The page's audio works in floats from -1 to 1, so the mismatch is one of format and scale. I do not want to touch SpeakerOutput, since it is shared and its int16 output probably feeds other backends. Instead I keep Fill as it is and convert at the export boundary. I add a second vector, heard, to PageSpeaker. It is sized to match samples on each call, and std::transform fills it by dividing each sample by 32768. Dividing by 32768 and not 32767 maps -32768 exactly to -1 and keeps everything in [-1, 1). The buffer belongs to the speaker, like samples, so the pointer stays valid until the next fill. A count of zero gives empty vectors and a harmless pointer.

The JavaScript caller has to change too. It must read a Float32Array view on HEAPF32 at the returned address, with count elements, and drop whatever int16 scaling it does now. A test should check that full-scale negative becomes exactly -1, that zero stays 0, and that the length matches count.